The weekly nutrition report shows a table of foods and per-nutrient verdicts, but it never says where the week's energy comes from. A reader cannot see at a glance how the calories split between protein, carbohydrate and fat. They also cannot see how sugars and saturated fat compare, as shares of energy, with their reference percentages. The report should carry a short "Energy sources" section ahead of the foods table. It should show the three shares together as one bar adding up to 100 %, and under it a line giving the energy share of carbohydrate, sugars, total fat and saturated fat, with the reference percentage where one applies.

Right now htmlInforme writes the header and a colour legend and then goes straight to the "Foods of the week" table. The rows of Informe already carry, in each row's juicio, an optional parteEnergia (the share of energy) and an optional referencia, plus a flag telling whether that reference is a percentage. So the numbers I need are already computed. What is missing is any place in the HTML that brings them together.

To reach a row by nutrient key I add a small lookup, filaDe, that walks informe.filas and returns a pointer to the matching row or nullptr. A linear scan is fine for a few dozen rows, and building a map just for this would be overkill. The section uses "Carbohydrate" and "Total_Lipid" for the bar. I derive the protein share as the rest, 100 − h − g, and clamp it at zero. I do that instead of reading protein's own parteEnergia because then the three segments sum to 100 % by construction whenever h + g does not exceed 100, even if rounding or alcohol would otherwise leave a gap. That matches what a stacked bar should mean. If either carbohydrate or fat, or its parteEnergia, is missing, the function returns an empty string and the report simply goes without the section instead of showing a misleading bar.

The bar is a one-row table with id "energy". Each cell's width is the rounded share, with a floor of 1 so a tiny segment stays visible. Segments whose share is zero or below are skipped entirely. Each cell's text is the name, the share through numero, and a trailing "%". The second part is a paragraph of notes, one for each of carbohydrate, sugars, total fat and saturated fat that has an energy share. A note adds the reference only when referencia is set and referenciaEnPorcentaje is true, because a gram-based reference next to a percentage would read wrongly. Nutrient names are HTML-escaped. One edge case remains: if no note qualifies, the paragraph holds only a period. Since carbohydrate and fat must have shares for the function to get past its guard, at least those two notes always appear.

The only other change in htmlInforme is appending this section just before the foods heading. The CSV path is not touched.

The test should parse the "energy" table, expect exactly one row, take the number that sits before the final "%" in each cell, and check that the sum is 100 within a small tolerance. That pins the invariant of complementary shares, and it also checks that numero's formatting parses back cleanly. The existing assertions on the foods table should keep holding, which confirms that inserting the new section ahead of it leaves that table alone.